A freshly created unit looks as if it has edits waiting to go to the device. Building its defaults and filling each of the 16 memories from the edit data leaves the records flagged as unsent, and the storing walks the current memory along, which then has to be put back to 1 by hand. Connecting or sending right after creating a unit could therefore treat all of that setup as pending changes. A new unit should start clean: every memory holds a timestamped copy of the edit data, Memory 1 is current, and nothing is queued for the unit.

Today CreateUnit stamps the current time and calls StoreMemory for memories 1 through 16. That is the same path a user's store takes. It moves the current-memory system record along, so the code resets record 7 (kSysCurrentMemory) to 1 afterwards. It probably also marks what it touches as waiting to be sent. On top of that, InitParameterLayout, InitNames and the comm and unit-number setup all write records through setters, and those setters probably set PRF_SEND. A brand-new unit therefore carries a full set of send flags that do not stand for any real edit.

I want to copy the edit data into all memories at once through the data store, with one timestamp. Unlike a store, a copy leaves the current memory alone and queues nothing. After that I clear PRF_SEND on the system records and on memories 0 through 16, so the defaults written by the setters are not mistaken for edits either. Memory 0 is the edit data, which is why the loop starts at 0. I still set the current memory to 1 explicitly, because a new unit must start there whatever the defaults put in that record. I do not want to keep calling StoreMemory in a loop and then strip flags afterwards. That would still leave the current memory moved, and it would tie creation to whatever side effects the store path picks up later.

Separately, LoadFromBytes reads the connect mode, port, speed and timeout system records (256 to 259), sanitises them and takes them as m_commSettings. I am moving that into a document helper so the logic lives in one place and can probably be reused wherever else a unit arrives. The four record constants then leave this file. The sanitising has to stay, because a damaged file must not drive the link with nonsense values.

A test should create a unit and check four things: no system record or memory record carries PRF_SEND, the current memory is 1, all 16 memories match the edit data, and all memories share one stamp. Loading a file should still give sanitised comm settings.